Opening a subtitle source accepts only files ending in .srt, .ass or .ssa. MicroDVD, TMPlayer or MPL2 scripts under other extensions, and text subtitle tracks inside video files, are refused as "Unknown subtitle format!" even though readers exist for them. Sources should be chosen by their content, whatever the extension.

Today OpenSubtitleSource compares the extension against three names and reports "Unknown subtitle format!" for anything else. Load then calls OpenScriptFile and turns every failure into "read error! ". It also marks a source as SubRip only by its ".srt" extension. The extension gate is the cause. A MicroDVD ".sub" or an MPL2 ".txt" never reaches a reader, and neither does a video file or "FILE#N".

I drop the gate and let Load decide. It opens through the shared script opener, which also handles video streams. It then tells apart an unknown format, a media error carrying the demuxer's own text, and other read failures. Because that demuxer text is dynamic, Fail has to take a QString instead of a const char*. SubRip styling should follow the reader's name too, including a "(subrip)" track inside a video. The header comment must now describe any readable file, with "FILE#N" for stream N.

Other things have to change with it. The usage text and the open-dialog filter need updating. The hostile-input tests should now expect "Unknown subtitle format!" for empty or binary ".srt" files, and the demuxer message for noise in a ".mkv". A new test should list real MicroDVD, TMPlayer and MPL2 files from ".sub" and ".txt" names.